When the automation service runs under systemd, it is reported as started the moment RUNNING is announced, even if the component, the link and the studio announcement are not set up yet. The service should count as started only once it actually serves. Its init and run results should also reach the process exit status, so that failures become visible.

Today AtmnService's init returns 0 whenever it finds a configuration path, from "-config", "/config" or the registry value, and ignores what the binding returns. Run just hands back the binding's result. The base class treats RUNNING as the moment the service has started. Under a service manager, READY=1 therefore goes out before run has connected the component and the link and announced the studio, so dependents can start against a service that is not serving yet.

The base class now has a readyOnRunning() hook and reportReady(). I override readyOnRunning() to return false here, and run calls reportReady() once the studio is announced. Reporting READY from init would still be too early. The run and init contracts change as well: init returns the binding's failure, or -1 with an error line when no path is found. Run returns 0 after a stop and the binding's failure otherwise, because the base now turns a nonzero result into exit status 1. Whether the binding code calls reportReady() on the right path still needs a look. A test should pin down that READY=1 is never sent before the announcement and that a failed init gives exit status 1.